The light-bands benchmark prints PSNR, residual and time for each shot count, banding level and before/after merge, but it does not say how much of the frame the merge treated as moving. When the row-gain measurement changes, PSNR can move for two reasons: the bands really are evened out, or the merge falls back to the reference frame over more of the image. Without that figure the two cannot be told apart. Each row of the table should also show the share of motion, as a percentage, in its own aligned column. Several touched sources also need clang-format layout.

Today `bandingFigures` loops over 4 and 16 shots, 0 % and 5 % banding, and before/after. For each case it calls `mergeOf` and prints one row with shots, banding percent, merge label, PSNR in dB, residual percent, seconds and the log string. The header row uses `%-6s %-8s %-7s %9s %9s %8s  %s`. Motion never shows up in the output. It does feed the merge, though: `wholeMerge` passes `findings.motion` to `blendReferenceFrame`, so the motion decision changes the merged pixels that the scores are computed from.

This matters now because the row-gain measurement is changing. Run texture is going to count the reference's steps between rows (the new `across` term), and the decision to apply gains is going to weigh how much the two halves of the rows disagree. If a frame's rows are left uneven, the motion detector may read the leftover bands as movement and blend the reference in over those regions. That would hide the banding and still produce a good PSNR. A motion share in each row shows when that happens, and it lets me compare "before" against "after" on more than PSNR.

I want one extra column rather than another line or a separate table. The table is already one case per line, and motion belongs next to PSNR and residual. The `Figures` that `mergeOf` returns has to carry a `motionShare` value as a fraction. Wherever `mergeOf` fills `Figures`, it still needs to copy that share out of the findings. I need to look at how the motion result is stored to get the fraction of pixels it covers. I print it times 100 with `%6.2f %%`, the same width and precision as the `%6.2f s` time column.

Alignment needs care. The header gets another `%8s` labelled "motion", placed before the two-space gap and the log. In the row, `%6.2f %%` comes to eight characters: six for the number, a space and the percent sign. That matches `%6.2f s` in the time column, so both line up under eight-wide headers. The log stays last because it is free text of any length. When nothing is judged to be moving, the column should read 0.00 % and not be left empty.

The rest of this file is layout only. I am applying clang-format to the `groundTruth` call, the index arithmetic for `t`, the option check in `main` and the two usage messages. None of that changes behaviour. The usage text, the accepted options (`--width`, `--height`, `--seed`, `--scene-image`), the exit code 2 and the even-argc check all stay as they are. The other files get the same treatment where lines ran over the limit. They also lose the `ROWFLAT` environment override and the `kFlatSpread` constant, which is a real change in measurement but lives in those files, not this one.

To check it, I run the benchmark at its default 480 height and confirm that each data line has one more field and that the columns sit under their headers. The motion percentage should stay between 0 and 100. With 0 % banding it should probably be about the same before and after. A pinned check should assert that the share printed comes from the same findings the merge used, so a high PSNR paired with a large motion share can be spotted and not mistaken for a banding fix.